Every seam (notifier, clock, printer) carries its own copy of a static holder plus `instance()` and `install()` functions. Tests must capture the returned previous object and put it back by hand, which is easy to forget. Seam plumbing should be shared, and overriding a seam in tests should restore itself automatically.

Today the notifier source file keeps a function-local static `std::unique_ptr<Notifier>` in `current()`, seeded with a `DesktopNotifier`. `Notifier::instance()` dereferences it, and `Notifier::install()` swaps in a replacement and returns the old one. If the replacement is null, the desktop default comes back. The clock has the same code with `SystemClock`. `CardPrinter` declares the same pair. Tests such as TestPrint keep `previousNotifier` and `previousPrinter` members and reinstall them in `cleanup()`, and the about tests call `Clock::install(nullptr)`.

I'll move the storage and swapping into a shared CRTP base, `app::Seam<T>`, as `CardPrinter` now does. Each seam then only supplies a static `makeDefault()` that builds its real implementation. Here that is just `std::make_unique<DesktopNotifier>()`. Notifier's header probably needs to derive from the base too. Tests move to RAII scoped guards held in `std::optional`, so resetting them restores the previous object. A test should check that after a scoped clock leaves scope, `endYear()` matches the result for `makeDefault()`.